The game window's "board is animating" and "resizing" states are plain public fields that tests and handlers read directly, so anything could set them and leave them out of step with the animation that really runs. They should become read-only queries. The key, mouse and clock code and all tests keep working unchanged in behaviour.

Today winGame exposes bAnimatingBoard and bResizing as bare members. GameClock_Action returns early when either is set. Event_KeyDown refuses keys while the board animates, and Event_MouseDown ignores clicks while resizing. The tests also read win->bAnimatingBoard straight off the object, for example in the drop-key, drop-guard, board-turn and settings tests. A bare field lets any caller write it. It also ties every reader to how the state is stored, when it would probably be better worked out from whether an animation or resize is actually in progress.

I'm turning both into const member functions with the same names. Readers then only need call parentheses, and the meaning stays identical. Keeping the names, rather than inventing new ones, keeps every call site easy to check. Every reader has to switch to bAnimatingBoard() and bResizing(): the clock action, the key and mouse handlers, and each test expectation, including the streamed `<< i` case. Any writers left in the animation or resize code will need a look so they go through the new backing state. The existing tests should still pin down the same things. The flag is true right after the drop or turn key, stays true while rows fall, and is false once the animation ends. A refused drop press starts no animation.